Profiling the history window benchmark under callgrind currently captures the whole process: corpus writing, startup and teardown, not just the window's opening. I want to collect costs for the opening alone, and the usage line should describe the corpus path and line count more accurately.

The benchmark's header comment describes one opening per process, where the window and reader are made on the first Ctrl+F, and a script that runs it repeatedly. When I run it under callgrind, everything gets counted, including writing the corpus when the file is missing. The opening, which is what I care about, probably sits inline in a larger routine, so there is no single symbol that `--toggle-collect` can target. I will move the opening into its own function, `timedOpening()`, and document it in the header so whoever profiles knows what name to pass. I prefer this over callgrind's start and stop client requests because those would tie the benchmark to valgrind headers.

I also need to update the usage example. The corpus goes into a shared temp directory, so I will prefix the file name with the project's name to avoid colliding with other files there. I will also write `--lines N` rather than a fixed million, since the line count is a free parameter. The extraction must not change the printed figures: key-to-paint less the typing pause, and search timer firing to paint. It also needs to stay a separate symbol so callgrind can toggle on it, which probably means keeping the compiler from inlining it.